The stream keeps only a fixed count of recent blocks for packet resend (two by default). At realistic frame rates a receiver asks for a missing packet only after its packet time-out and keeps a frame for about 200 ms (Aravis: 20 ms and 200 ms), so by then the block is usually gone. The request is also silently ignored, and the receiver keeps asking. Blocks should stay available for resend for a bounded time after they are sent, with a cap on memory. Any request for a packet that is no longer held should be answered "packet unavailable".

Today the streamer pushes each block onto `kept_` before its first packet goes out. It then pops the oldest until no more than `options_.resendBlocks` remain, with at least one. `resendLoop` looks up the requested block id in `kept_`. If the block or the packet range is not found, nothing is sent. The existing test `ResendOfAnUnknownBlockOrRangeSendsNothing` pins exactly that, covering an unknown block, a packet beyond the block and a reversed range.

The count bound is the real problem. A receiver's resend window is measured in time, not in blocks. With blocks every 10 ms, a request 200 ms later refers to a block about 20 blocks back. With `resendBlocks = 2` that block was discarded long ago. Raising the count would only fit one frame rate. It would also let large blocks pin arbitrary memory. So I replace the count with two options. `resendRetention` (250 ms, a bit past the 200 ms frame retention) is counted from a block's last packet. `resendMemory` (256 MiB) caps the bytes held. A running `keptBytes_` total makes the memory check cheap. It is reset in `close()` along with `kept_`.

Pruning lives in one helper, `pruneKeptLocked`, called under the mutex both after a new block is kept and before a resend lookup. That way an idle stream still ages blocks out when a request arrives. The edge cases matter here. The newest block is always kept, so the loop runs only while more than one remains. A block still being sent must never expire by age, so `send` marks it `done` and stamps `doneAt` once its packets are out. Age applies only to done blocks. The memory bound can still evict the oldest even when young. The spare-buffer reuse stays as before and only applies when nobody else holds the block.

For anything not held, I answer instead of staying silent. That covers an aged-out block, a block evicted by memory, a packet past the block's end, and a block id never sent. The answer is a single header-only packet with status 0x800C for the first requested packet. This tells the receiver to stop asking. I count these in a new `resendsUnavailable` counter. A range with first greater than last is malformed rather than unavailable, so it still gets nothing. The old test narrows to that case, using the `askResend` helper. The reply also needs a destination, so `resend` takes a `replyTo`, and the callers in the control-channel code need updating.

Tests should pin both sides. One test sends 30 blocks 10 ms apart. From the 21st on, it asks for packet 2 of the block 20 earlier and checks that the byte-identical packet comes back. Retention is set long so a slow machine cannot age blocks out. At the end, `packetsResent` should be 10 and `resendsUnavailable` 0. Control is re-read each iteration, as a heartbeat would, so the stream is not lost mid-test.

A parameterised test covers loss. In one case retention is 1 ms with a 5 ms wait between two blocks. In the other, memory is 1 byte, so only the newest survives. In both, requests for the old block, for packet 900 of the current block, and for an unsent id each get a 20-byte answer. Its first eight bytes are 0x80 0x0C 0x00 0x00 0x83 0x00 0x00 0x00, with the block and packet ids echoed. The current block must still be served, ending at three unavailable and one resent. `kPackets1500` gives the block's packet count at 1500-byte packets, and `packetOf` skips unrelated packets while waiting.